Message boxes and the settings dialogs use a single global handler queue implicitly. Each caller should instead say which queue its modal pauses. That keeps the dependency visible and lets tests or separate windows use a queue of their own instead of the process-wide one.

Right now MessageBox::show builds a QMessageBox and opens a HandlerQueue::ModalScope with no argument. The scope therefore ties itself to a queue it finds for itself. frmCamera::test makes the same assumption openly by calling HandlerQueue::instance().run. The hidden global makes it hard to test these dialogs against a fresh queue. It also hides which queue a modal actually blocks. I want show to take a HandlerQueue& as its first parameter and pass it to ModalScope. I could keep a default argument that falls back to instance(), but that would let call sites drift back to the global without anyone noticing.

Every caller has to change with it. frmPin, frmReader and frmCamera should take the queue in their constructors and keep it as m_queue. Their static helpers, unlock and showModal, also need the queue so they can pass it in. Free helpers like blankFieldsWarning need it too. Tests should pin down that the ModalScope opened by show and by each dialog's exec holds the queue that was passed in, not some other one. The answer hook should keep working as before.